In the main window, the "Bootstrap measures" box is greyed out and its tooltip says bootstrap of the Malmquist indices is not part of this version. The bootstrap already runs from the command line, and the window already has the Statistics / Bootstrap settings dialog and a progress window. A user of the window still cannot bootstrap the indices. The box should be usable and should run the bootstrap with the settings from Statistics / Bootstrap, writing the same files the command line writes. The progress window should show the iterations, and Cancel should stop the bootstrap and keep partial reports.

Today BuildChoicesPanel fetches the "Bootstrap measures" option box, unchecks it, disables it and gives it a tooltip saying bootstrap is not in this version. The Statistics menu adds a "Bootstrap" action that opens boot_form_. That action goes straight into idle_actions_ and is not kept anywhere else, so a test cannot reach it. RunOnWorker sets finished_ only when RunButtonClick returns kFinished. A bootstrap the user cancels probably has a different outcome from kFinished. If so, a cancelled run would look like a failure even though it wrote its files, and the window has no means to report the difference.

In the panel, I stop disabling and unchecking the box and only give it a useful tooltip. The tooltip names Statistics / Bootstrap and the "<short name> Boot.csv" report files. The box then behaves like the other option boxes, and its default state comes from however OptionBox builds it. The test must check that the box is enabled and unchecked by default. The existing main test already asserts it is disabled, so that assertion flips.

For the outcome, I keep the whole TRunOutcome in a new outcome_ member and expose it with LastOutcome(). Before the run, outcome_ starts at kChecksFailed. finished_ now means "anything but kChecksFailed", so a cancelled bootstrap still counts as a run that wrote its files. I update the comment on LastRunFinished to say that. Collapsing the result into a bool is the problem here, so keeping a second flag just for cancellation would only add to it.

I keep the Bootstrap action in bootstrap_action_ as well as in idle_actions_ and expose it with BootstrapAction(). Tests can then trigger it, and can check that it is disabled while a run is going and enabled again afterwards. Being in idle_actions_ should give that behaviour already.

The test, bootstrapAndCancel, first resets the global boot settings with BootParamInit(TBootstrapSettings{}). It resets them again at the end, because the settings are shared state between tests. It opens three years of farms and excludes region. It sets 20 iterations and seed 2025 through the form, ticks the box and runs. It then expects kFinished, no messages, a "P M_Pool_19_21 Boot.csv" file, and files that match a command-line run with --bootstrap --iterations 20 --seed 2025. Next it sets 10000 iterations and clicks Run. It waits until the progress window is visible with a bar value above zero, and checks the title "Bootstrapping", the maximum of 10000, the model line and the "Iteration: " prefix. It clicks Cancel and expects these results:
- the outcome is kCancelled;
- BootCompleted is between 1 and 10000;
- the progress window is hidden;
- the status text starts with "Bootstrap cancelled after N iterations";
- a Boot report notes " iterations (cancelled)".

Whether the status text and the cancelled-report wording are already produced by existing code still needs a look. A cancel that lands right as the run finishes is an edge case. The spy on runFinished copes with the signal arriving before the wait starts, because it checks the count before waiting.

The screenshots program should also capture the progress window during a long bootstrap and then cancel it. Several long lines elsewhere get rewrapped by the formatter along the way.